Every digital block type source file, ND6041I among them, carries the same hand-written scaffolding: a setup dialog procedure, a class procedure and a process procedure that each forward one call, plus a private registration row, name and description buffers, and a Register function. The copies differ only in the type name and the table values, so keeping them aligned across many files is tedious and easy to get wrong. I want each module file to hold only its type-specific behaviour. Registration must keep its exact current values, and the exported procedure names and calling conventions must not change.

Right now ND6041I defines ND6041I_SetupDlgProc, ND6041I_ClassProc and ND6041I_Process by hand. Each one forwards to a shared routine: SetupDialogProc with dialogType, DigitalClassProc with type and startSteps, and TemplateProcessSweep with type and steps. The file also fills a BlockTypeRow with its name, sizes 1576/56/4, IDM_ND6041I, help context 1200, class names, default names, string ids, icon and symbol, and then calls RegisterBlockType from ND6041I_Register. It has to forward-declare ND6041I_SetupDlgProc because dialogType in the anonymous namespace probably refers to it before the definition. ND6044I, ND6055I, ND6056 and ND6060I follow the same pattern.

I plan a single macro that takes the type prefix and the three body expressions, and pastes out the three functions with their CALLBACK and MODULE_CALL signatures. A template can't do this cleanly, because the exported symbol names must be built from the prefix and the signatures must stay fixed. Passing expressions keeps each file's arguments under its own control. The catch is that those expressions name dialog, msg, wParam, lParam and module, so the macro's parameters have to use exactly those names. Once the wrappers are gone, the row, the buffers and the Register function have to live somewhere else, probably in a central registration table. Each row has to keep the values it has now, and whatever called ND6041I_Register needs updating. The setup dialog procedure still needs a declaration before dialogType uses it, so I need to check that it comes from a shared header. If it does, the local forward declaration and the host/registration.h include can go.

A test should confirm that every type still registers with identical data: name, sizes, menu id, help context, the seven class-name and default-name slots including the nullptr entries, string ids, icon, symbol and procedure pointers. It should also check that the setup dialog, class messages and process sweep still reach the same shared routines.